The toolbar-style shape buttons have two problems. You cannot reach them with the keyboard: Tab skips them, so Space cannot press them. Their glyphs are drawn from fixed 100% bitmaps, so on high-DPI screens they look blurry and half-pixel detail smears into grey. The buttons should take focus from the keyboard, show a visible focus frame when focused, and press on Space. Their glyphs should be drawn crisply at the screen's actual scale. The same glyph drawings should also be usable as icons at whatever size is requested.

Right now TShapeButton sets Qt::NoFocus in its constructor, so it never takes keyboard focus. SetGlyph stores a QPixmap, and paintEvent centres it on the face using deviceIndependentSize() and then calls drawPixmap. The pixmaps are made in advance at a fixed pixel size, so at 200% Qt scales them up and any sub-pixel detail turns to mush. The caption variant has the same pixmap path.

Adjusting the pixmaps' device pixel ratio would still tie each glyph to one rasterisation. I'd rather store the glyph as a size plus a painting callback, so it draws straight onto the button's own painter at whatever scale that painter uses. SetGlyph will take this glyph type by value and move it in. paintEvent will check IsNull, read size, and call Paint at the centred point. The callers that build the head-button glyphs must become lambdas. Their strokes should sit on half-pixel coordinates so one-pixel lines stay sharp. The caption button needs the same switch, and icons need a helper that renders a glyph at the requested size.

For focus, StrongFocus lets Tab and clicks focus the button, and QAbstractButton already handles Space. What the button lacks is a visible cue. I'll add a shared PaintFocusFrame that draws a dotted rounded rectangle inset 2.5 from the face. Its radius is clamped at zero, so small radii don't go negative. The caption button calls it too. Tests should check that Tab from a line edit reaches the button and Space emits clicked once. A half-logical-pixel black square rendered into a 2x image should fill exactly one device pixel, with white beside it. An icon built from the glyph should give a 16×16 pixmap at 8×8 and ratio 2.